The physics test scenes and step benchmarks only put ships over a flat procedural ground. Each scene also sets its own damping and speed caps per ship, which do not match the race. As a result, the figures say little about the real cost of a world step. The test scenes should also run on the moon track the build writes, with ships hovering, steering along the track's path and piling up on its road. Every ship should carry the race's body settings. That way the benchmarks measure what the race actually does and give a target to hold the track pile to.

Today AddShip gives each ship mass 1, restitution 0 and friction 0.25, plus a gravity of -9.84 × 2 on Y. Nothing else is set. BuildShipGridScene then sets its own damping of 0.3 and 0.9 and a speed cap of 120 per body, and BuildShipPileScene sets 0.1 and 0.5. So the two scenes step bodies that behave like neither each other nor a race ship. The collision code's CollideBoxTrack has so far found nothing. Now that the track map's collision tree is walked, a box can touch the track and a scene over the real track is meaningful.

I will move the race's body settings into AddShip so every scene shares them. That means gravity of ShipGravity downward, at 49.05, a linear speed cap of 400, a spin cap of pi, and linear and angular damping of 0.75. The per-scene overrides go away. With stronger gravity and heavier damping, the grid scene's hover would sag, so its upward spring gets ShipGravity added back. Its thrust also goes from 30 to 60 so the ships still move. The pile scene no longer needs the body pointer at all.

Loading the track needs a file from the build's assets. I will look for it under RACEGAME_BINARY_DIR/assets if that is set, then in "assets" beside the running program (read from /proc/self/exe), then in its parent folder. If none of these have it, I fall back to the bare name. The track's buffers register with the global Graphics. So a small RAII holder swaps in its own TGraphics for its lifetime and restores the saved pointer in the destructor, after the map is released. If the file cannot be opened, the constructor restores Graphics before throwing, because a destructor does not run when a constructor throws. The bytes go into a TMemoryStream that LoadFromStream owns. The holder is non-copyable, since it owns that global swap.

The track ship scene adds one mesh object holding every collision triangle. It then places eight ships in pairs over even path points, five units either side, half a unit up, each facing the next point. Their transform has to be built from the flattened path direction. Each ship gets a slightly different speed cap so the pack spreads out. Its pre-step casts a ray downward, springs toward 1.2 units of height, and cancels its own gravity. It also steers toward a target path point and advances the target within 25 units. Path indices wrap, including negative ones, so laps never run off the end. The target counter lives in a shared_ptr because the lambda is copied into the body's callback. The steering sign needs care: a positive spin about Y turns right, so the cross product's Y gets negated. If the forward and target directions were degenerate, normalisation would be the weak spot. Ships spawn facing a real path segment, so I accept it.

The pile scene on the track reuses the flat pile's rotations but places each ship relative to path point 3 with small sideways offsets. The lowest pair starts at -0.6 above the path point, so the road height there matters. I multiply the rotation into the placement so each ship turns about its own position.

The benchmarks need a lazily built static track, so the file is read once, and a RunSteps that accepts lambdas. The new track benchmarks sit next to the ground ones, the ground pile's renamed. A determinism test should hash a fixed number of steps of both track scenes and check the hashes match across runs. It should also check that the pile settles with contacts against the track, and that the holder throws cleanly when the asset is missing.